The server-factory header explains when a remote server can be reached, but it never states the calling contract of CreateInstanceOnServer. A caller can't tell which result codes to expect, whether *ppUnk is cleared on failure, who owns the returned reference, or which threads may call it. I want that written down so callers and tests can rely on it.

The header comment explains reachability today. A class whose factory lacks the interface can be reached only on this computer and on the servers listed under TESK_REMOTE_SERVERS_KEY. Any other server answers 0x800706BA with no network traffic. That covers one outcome and nothing else. It doesn't say what *ppUnk holds after a failure, how many references a success hands over, or whether the call is bound to a thread. The neighbouring headers (activation, COM, comhelpers, local server) are gaining short "Contract:" paragraphs in the same style. This one should match, so the platform reads consistently.

I'll add a short paragraph to the existing comment and leave the declarations alone. The paragraph lists S_OK with one reference in *ppUnk, and the named failures 0x800706BA, REGDB_E_CLASSNOTREG and E_NOINTERFACE, each with *ppUnk null. It also says the call may come from any thread. That mirrors the activation header's codes for the same cases. Before writing it down, I still need to confirm in the implementation that every failure path really nulls *ppUnk and that no other code escapes, such as one passed through from a factory. A test should check that each named failure leaves *ppUnk null and that a success leaves exactly one reference to release.